The received-frame queue needs to know which module addresses are mapped with keep-allocation, but the COM server's counts of mapped addresses ignore the mapping flags. The serial port therefore cannot start its 0xFF fill at once for a frame whose module is waiting for a keep-allocation sink's reply. The counting should carry the flags through mapping and unmapping so this is possible.

Today CClientObject::MapAddress increments the per-address mapping count with CountMappedAddress(address, +1), and TakeMapping decrements it with mapping_->address and -1. Neither call passes the flags, even though MapAddress receives flags and the stored AddressMapping keeps them. The counting side is gaining a flags parameter with a default of 0, and a separate keep-allocation count per address that is read lock-free by the received-frame queue. So these two calls have to forward the mapping's flags.

The unmap path must pass mapping_->flags, the flags stored with that mapping, and not anything recomputed. Otherwise the keep count would drift: it would never go back down, or it would go negative. Relying on the default of 0 here would compile and build, but it would leave keep-allocation mappings counted after they are gone. That is the quiet failure to avoid. RemoveMapping probably has its own unmap path that still needs a look for the same reason.

A test should map a keep-allocation address, check that the 0xFF fill starts before the frame is taken, and check that it goes off when distribution ends with nothing queued.